When a charging session ends, its figures (start, end, duration, charged energy, grid energy, eco share, vehicle and model) go only into the free-text session log. Users who want to track or total their sessions in a spreadsheet have to parse that text by hand. Each finished session should also be written as a row of a machine-readable session file, "Sessions.csv". Its numbers must match the summary line exactly.

Today cRegelung::SessionBeenden moves a session from status 4 to 5 and writes Zusammenfassung() to the session log through clogg.LogEntrySession. That is the only record of the session. The summary computes energy as TruncInt(Session.geladeneW) and grid energy as geladeneW / 100 * (100 - Oekobilaz), truncated. I want the CSV row built from the same expressions so the two never disagree. So I fill a small row struct in a helper, SessionZeile, and hand it to a separate SessionCsv writer that is probably added alongside. I do not parse the summary string back, and I do not widen the logger. The row carries start and end time, duration, energy, grid energy, eco share, vehicle ID and model. The append sits right after the log entry and inside the existing status guard, so a session that is not in status 4 still writes nothing, and repeated calls still cannot add duplicate rows.

The writer itself still needs a look: it must create the file with a header on first use and append one row per session. A vehicle ID or model containing commas might break the columns.

The program test should run the simulated plant long enough that geladeneW is positive, then end the program. It should check that Sessions.csv has a header plus one row, and that fields 4 and 5 of that row appear as "Energie: … Wh Netzbezug: … Wh" in the summary line.